A timer PWM output whose compare values a DMA channel streams from memory costs far too much to simulate when it drives a WS2815 LED strip. Every period is turned into two separate pin edges, and each edge is delivered to the strip model one at a time, even when nothing else on the pin looks at them. Long frames are therefore slow. When the strip is the only observer, it should receive the periods in bulk. Pin state, change counts, last-change time, decoded bytes and violation reports, including their timestamps, must stay exactly as they are with edge-by-edge delivery.

Today `pwm_periods` works through the DMA items in chunks and calls `pwm_run<Size, Edges>` for each one. When the output is enabled (`at_match != at_start`), that writes every rise and fall into the `PinChange` batch. The batch then goes through the GPIO to the listener's `pin_changes`, which by default calls `pin_changed` for each edge. For a WS2815 stream that means two writes and two virtual calls per bit. Most of that work is wasted when the only consumer is one listener that could rebuild the edges itself from the compare values and the exact period timing.

So I want a third mode next to "no edges" and "edges": count only. I'll turn the size dispatch into one templated helper keyed on an `Emit` enum, so the call site in `pwm_periods` stays readable. Count mode needs a `pwm_count<Size>` that walks the items under the same rules as `pwm_run`. It applies `keep | (item & wmask)`, counts an item before checking it, and stops after the first compare value above `arr`. Because of that, `k`, `cyc_tick_`, `p.c` and `p.out` end up the same as in edge mode. `pwm_count` also tracks how many periods have a nonzero compare (`lit`) and the count of items up to and including the last one (`last_lit`), one past its index. It moves the period start on once at the end instead of per item. For byte items with stride 1, no keep bits and a full mask, it checks 8 items at a time while they are equal, since runs of one value are typical.

Delegating must only happen when it can't be observed. `train_pin` requires exactly one live `OutPin` on the channel, and the polarity must be "rise at start, fall at match" (`at_start == 1`, `at_match == 0`), because that is the only shape the train describes. The GPIO side (`takes_train`) must also agree: the pad level equals the current output, there is no watcher, no EXTI on that pin, a full history, and a listener that opts in through `takes_trains()`. In every other case, including inverted polarity and disabled outputs, the existing path runs unchanged.

`hand_train` takes the pass state from before and after the run and builds a `PwmTrain`. The GPIO still needs an exact edge count and the time of the last change. The count is one fall for the period under way if the output is high now (`before.out != before.at_match`), plus two per lit period, minus one when the last period is lit, because its fall hasn't happened yet. If the last period is lit, the last change is the rise at `p.base + p.q`. If not, it is the match of the last lit period, found by stepping `before`'s start forward by `last_lit` periods. If no period is lit, it is the first match. When `k == 0` I hand nothing over, and `af_train` ignores zero edges.

On the strip side, `push_bit` currently stamps the no-latch violation with `last_rise_`. A train-fed decoder won't necessarily keep `last_rise_` current per bit. So the time should be passed in explicitly, and the edge path passes `last_rise_` so its behaviour stays as before. The strip still needs its own `pin_train` and `takes_trains`; those need a careful look at how bits are decoded from a train.

The tests should run the same DMA streams with trains enabled and disabled and require identical results. That covers the decoded bytes, every violation with its time and value, GPIO change counts, `last_change_`, and the final pad level. The cases should include compare-0 periods at the start, middle and end, a first period with the output high versus low, an out-of-range compare value that stops the run, item sizes 1, 2 and 4 with odd strides and keep/mask, chunks that cross the rebase threshold, and non-integer tick lengths, so the remainders get exercised.